The cursor confinement around Form1 breaks as soon as something disturbs it. A resize, a hide, another window moving in front or a lost grab can free the player. The trap should be kept the whole time from load until the program ends. Every close should free the cursor and end the program.

Today the X11 window's close callback calls CloseForm1. That function runs app::Form1_Unload with a cancel flag nothing ever sets, and then calls platform::EndProgram. On the core side, a load confines the cursor, an unload releases it, and only Form1_Moved re-confines. Nothing follows a resize, a hide or another window taking the front, and nothing resets state when Form1 is created. I am moving the life cycle into the core, which tracks a state of created, loaded or gone. The backend then only reports events. The close callback becomes app::Form1_CloseRequested, which frees the cursor once and ends the program. CreateForm1 calls app::Form1_Initialize right after constructing the window, so each new Form1 starts fresh and forgets any earlier trap. CloseForm1 goes away.

Doing the unload and end inside the core lets a clicked way out share the same path. That includes being closed from inside a modal box's loop. A second load must do nothing, and a check before the load must not confine. The X11 backend still needs ObserveTrap and ScheduleTrapCheck, and it has to call Form1_CheckTrap on move, resize, map and unmap events. Tests should pin down that a second load makes no calls and that a close request releases without a rectangle, then ends. After the end no check should remain scheduled. The confinement should follow moves and resizes only while Form1 is loaded.